The rounding cases in the ULVA output Enter test do not reliably test ties. Inputs like 0.00125 and 0.00375 are not exact in binary, so their count may land just off the half and round either way. The test should use real halfway values, and it should hold whatever the machine's locale is.

The table in EnterWritesTheCountsOrResetsTheEdit maps an edit string and a width to the counts written. Judging by "2,5" giving 1000 and "10" giving 4000, one unit is 400 counts. The rows for 0.00125 and 0.00375 are meant to give 0.5 and 1.5 counts and check round-half-to-even, expecting 0 and 2. But neither decimal is exact as a double, so the product is only close to the half. A pass then depends on the representation error, not on the tie rule. I am switching to 0.03125 and 0.09375, which are 1/32 and 3/32 and exact in binary. Times 400 they give exactly 12.5 and 37.5, so the expected values of 12 and 38 really test ties to even in both directions. One row uses a comma and one a dot, so both separators are still covered.

The test accepts "," and "." alike, so I also want the result not to depend on the host's default locale. I am including QLocale in the test file so the test can probably fix a known locale before parsing. I still need to check how the edit parses, to be sure that is enough. The clamp and error rows stay as they are.